The POSIX history and line-editing code currently gets the program name from the zemtar build header, and the prompt from a fixed constant. That ties the platform layer to one frontend. The caller should pass the program name, and also the prompt for each line, so other programs can reuse the layer and keep their own history files.

Right now `failinimi()` builds the history path from the global `PROGRAMM`, which comes from "ehitus.h". It appends `/zemtar/` plus that name plus `.ajalugu` to the state folder. `ajalugu`'s default constructor calls it. This is the only reason the platform file includes the build header. Meanwhile `PROGRAMM` is being dropped from the zemtar-only messages file, which moves under frontend. So I am giving `ajalugu` a `const char* programm` constructor argument and passing it into `failinimi`. The `ZEMTAR_AJALUGU` override and the XDG_STATE_HOME/HOME fallbacks stay exactly as they are. Only the final path component changes source. I also drop the include.

The line editor has to follow. `rea_toimetaja` gets a constructor that forwards the name to `varasemad`. `ava_toimetaja` takes the name and passes it to `el_init`. The prompt moves per call into `loe_rida` and is read back through EL_CLIENTDATA. The header for ajalugu needs its declaration updated, and every caller probably needs a look too. A test should check that the history path ends in the given program name, and that the environment override still wins.